The first sync to a bare repository on this machine is still slow for a library with a long history. Today every push to such a remote builds and writes a fresh pack, even when the local repository already keeps the whole history in one pack and the remote holds nothing yet. When that existing pack holds exactly what is being pushed, it should reach the remote whole and keep its name. A pack that also holds a draft must never be sent that way: drafts must not leave the machine. The remote must end up complete and pass a strict fsck.

Right now, when `push` sees that the remote is a folder or file:// path naming a bare repository, it calls `pushLocally`. That walks from `target`, hiding `theirs` if there is one, feeds the walk to a packbuilder, writes the pack into a buffer, and hands it to the remote odb's writepack. It then moves `refs/heads/main` with a compare against `theirs`, or creates it without force. On a first push it points the remote's HEAD at main if HEAD's symbolic target is missing. Last, it records `SyncTransport::TrackedMain`. This is already much faster than libgit2's own local push. But on a first push it still rebuilds and reindexes every object in the history, even when the local repository holds exactly those objects in one finished pack.

What I want is a fast path for that case. When the remote holds nothing and the local history sits in a single pack with nothing else in it, the pack and its index go across as they are. The name stays the same, so the remote's pack directory has the same file. Otherwise the push falls back to building a pack from the walk, as it does now. The hard condition is drafts. The history's drafts are stored in the same object database, and after a `git repack -a -d` a draft blob can sit in the same pack as the committed versions. Copying that pack would send the draft to the remote. So the fast path has to prove that every object in the pack is reachable from `target`. If any object is not, such as a draft, it must take the ordinary route, where the walk only reaches what main reaches.

This logic does not belong inside the `Run` class, which is already carrying the fetch, merge and transport paths. I'll move the local bare handling into its own unit. That covers detecting the bare repository from the remote string, the pack writing, the ref moves, the HEAD fix-up and the tracked-main update. `push` then only asks whether the remote is local and bare and delegates. The old static callbacks reached into `Run` through the payload. Instead of that, the new code takes a small hooks object with a `cancelled` predicate and a `progress` callback, and `push` fills both from its own `cancelled()` and `report()`. Errors still need to surface as they do now: a cancellation as `Cancelled`, anything else as a `Failure` with libgit2's message. I need to check that the new unit can raise those, or can map its result back in `push`. The boolean result keeps its meaning: false only when the remote's branch moved since the fetch.

I need to think through a few edge cases. A remote that already has a `main`, meaning `theirs` is set, never takes the whole-pack path. Neither does a local repository with loose objects or several packs. The copy has to be complete before the ref moves, and a cancelled or failed copy must not leave a half-written pack that the remote then trusts. Writing the index after the pack, or going through temporary names, probably handles that. The HEAD fix-up and `TrackedMain` must run on both paths.

I'll drop `localBare`, `pushLocally`, `packBuilt`, `packWritten` and `failLocal` from this file and add the include for the new header.

The test builds a bare remote with git and makes two commits. One variant also records a draft on a tracked file. It repacks everything into one pack and asserts there is exactly one, then syncs. Without a draft, the remote's pack directory must contain the local pack's name. With a draft, it must not, and the draft blob must exist locally and be absent from the remote. In both cases the remote's `main` must match the local head, show the latest file content, and pass a strict fsck.